In the 5009 explainer window, the two-line grit-range label ("Электрокорунд: 125 - М40" / "Монокорунд: 50 - 6") loses the bottom of its second line at higher pixel densities. The whole text should show in full at every scale, as it does at the base scale.

The label "Метка11" in kExplainers5009 is a top-left aligned, two-line Kind::Label. Its box is 3570 by 420 twips at y 3420, and it joins Joint::Down to the grit button above it. 420 twips is only a little over two line heights. At a fractional or high scale, the rounded twip-to-pixel conversion and the font's smoothed descenders leave the second line a pixel or so short, so it is clipped. Other places in the project have the same kind of edge clipping. There the fix is a one-pixel margin or indent. Here the box itself is too tight, so I raise the height to 480 twips and leave the text, width, position and alignment alone.

I still need to check that the extra 60 twips do not run into whatever sits below at y 3900. The layout code may also size the form from these specs. A test could pin the spec's height, or render the window at a scale such as 1.5 and check that the label's sizeHint height fits inside its geometry.